In the message-box test, the `clickOverwrite` lambda wraps a single-statement `for` loop body in braces. The style used elsewhere in the test code is probably brace-free for one-statement bodies, so this lambda should match it. Test behaviour must stay exactly the same.

The `clickOverwrite` lambda loops over `box.buttons()` and calls `click()` on the button whose text equals "Overwrite". The loop body is a single `if` statement, yet it sits inside braces. Nearby helpers are all one-liners, for example the lambdas that press Return or call `box.close()`. Dropping the braces makes this lambda read like its neighbours and is probably what the project style expects for single-statement bodies. I am not restructuring the lambda, for instance by breaking out after the click or using a find algorithm, because that would change what the test does. The task is purely about formatting.

Without braces, the `if` is still the whole body of the `for`, so control flow is unchanged. Every button is still visited, and only one can match "Overwrite". No other code needs to change. The existing assertion, which expects index 1 when Overwrite is clicked, already covers the behaviour and should keep passing unchanged.